The SQL builders for citations name citation statuses and detail transaction types with their own private integer constants at the top of the file: void, cancelled, NIC letter, trial requested and the payment codes, among others. Other parts of the codebase probably define the same codes somewhere shared, so the numbers live in two places and can drift apart without anyone noticing. These queries should use the project's single shared definition of statuses and transaction types. The SQL they produce must stay exactly the same as it is today.

Right now this file defines ten file-local constants in its anonymous namespace. Seven are citation statuses: kDMVResponded = 4, kNICLetter = 7, kCourtConvictionRequested = 9, kVoid = 16, kTrialRequested = 20, kCancelled = 22 and kEvidenceSubmitted = 25. Three are detail transaction types: kTransAdjust = 11, kTransPayment = 12 and kTransVoidedPayment = 14. They are formatted into SQL text through N(). StatusDaysCondition uses kNICLetter to choose ReminderDate over CitDate. CrcMarkable, CrcReadySql and CrcMarkSql build the court-request sets. CitationFilterSql excludes void, cancelled and court-conviction-requested rows and adds payment and adjustment subtotals. RequestedSql selects trial requests.

The problem is duplication. The comment above the block says these are "the statuses and transaction types the statements name", which means they copy values that are probably the application's real status and transaction enums. If one side is renumbered or extended, these queries silently match the wrong rows. Nothing fails to compile and nothing raises an error.

My plan is to include common/Enums.h, which is probably the shared home of these enumerations. Then I delete the local block and refer to the enumerators directly: eTicketDMVResponded, eTicketNICLetter, eTicketCourtConvictionRequested, eTicketVoid, eTicketTrialRequested, eTicketCancelled and eTicketEvidenceSubmitted for statuses, and eTransAdjust, eTransPayment and eTransVoidedPayment for transactions. I'm not adding a second layer such as local aliases bound to the enum values, because that would keep a list in this file that could be misread as the authority. Using the enumerators in place keeps one source of truth.

There are type details to confirm. N takes int64_t, so unscoped enumerators convert implicitly and the call sites stay unchanged. If these turn out to be enum class values, every N call would need a cast, so I need to check how Enums.h declares them. StatusDaysCondition compares an int16_t status with eTicketNICLetter, which is fine for an unscoped enum. The main thing to verify before relying on this is that each enumerator has exactly the number the old constant had: 4, 7, 9, 16, 20, 22, 25 and 11, 12, 14. If any differs, the queries change meaning. The stored Status and transtype columns hold the raw numbers, so the enum values must match the data, not just look plausible. I also need to watch for name clashes: pulling the header into namespace tw must not introduce another identifier that collides with anything in this file.

No other call sites should need changes, since every constant was local to this file. I'll still search the rest of the project for similar private copies of these codes. They could be migrated the same way, but that is separate work.

The tests should pin down the exact SQL strings, comparing the generated text character for character against what the old constants produced. That means checking CitationFilterSql with statuses false and with the not-archived and not-CRC flags, which should yield "not status in (16, 22)" and "not status in (9)". It should also cover the transtype numbers 12, 14 and 11 in the totals, the 4, 7, 25 and 20 lists and the CourtEffort case in CrcReadySql, and the status 9 update in CrcMarkSql. StatusDaysCondition should be checked both with status 7, which must use ReminderDate, and with another status, which must use CitDate. A small static assertion on the enumerator values would also catch future drift.